The menus cannot be used from the keyboard. No popup or item has a mnemonic, so Alt+F does not open "Function", and keyboard users have to reach for the mouse. The only exceptions are "&Change" and "&Restore" under Parameters. Every popup and item should get an Alt-letter mnemonic, with the visible texts otherwise staying those of menu 146. The "Function" menu also has no place to list recently opened files. It needs a "Recent Files" popup just before Exit, set off by separators and filled each time "Function" opens.

The menu test compares each entry against the texts of menu 146. For an action that is not a submenu, that is its object name, a space and its text. Separators show as "-" and submenus by their title. I am about to put an ampersand into nearly every text in ProgramMenu. Those literals in the expectations would then all break, for example "40020 F1 - &Analyze File". I could rewrite every expected string with its ampersand. But the test exists to show that the wording still matches menu 146, and mixing the mnemonic letters into it hides that. So I prefer to strip the added mnemonics before comparing.

The stripping has two awkward cases. First, "F4 - Signal Scale && Range" contains an escaped literal ampersand, and that must survive. I plan to swap "&&" for a placeholder, remove single '&', then swap the placeholder back, so it becomes "Signal Scale && Range" again. Second, "&Change" and "&Restore" already had their mnemonics in menu 146 itself, and the Parameters expectation lists them with the ampersand. The helper therefore returns those two texts untouched. Making that an explicit exception is clearer than changing the Parameters expectation. The helper goes into entries(), so the menu-bar titles ("&Function" becomes "Function") and submenu titles are covered too.

The other part of the change is the new "Recent Files" popup in Function. It sits after the separator that follows "Calibrat&e...", and another separator comes before "E&xit". It is a submenu, so entries() shows it by its title. The Function expectation therefore gains "Recent Files" and "-" between the last separator and "40003 Exit". With the list now longer, I'll put one entry per line so the order is easy to read. ProgramMenu gets a recentFiles() accessor so that other code can fill the popup. The desktop files code fills it when Function opens, which probably wants its own test there. I still need to check that ProgramMenu::kParametersPopup keeps its position, since Recent Files is added after it. The test still looks that popup up by that index.

The test should pin down several things. The bar titles stay Function, View, Variables, Pointers and Help. The whole Function order, including Recent Files and its separators, is fixed. The Parameters popup still reads "&Change" and "&Restore". A mnemonic test such as Alt+F opening Function might be worth adding. For now, stripping the mnemonics keeps this test about the menu's content and order.